The golden-figure check (a 9×7 mesh plus a 6×3 crowd, every fifth ball kicked to vx 6, stepped 200 frames, then every state bit hashed) is written out inline in the joint step test. Nothing else can build that same figure or run the same number of frames. We want it shared, so other runs, such as the page build that now counts shown frames, can reproduce and compare the exact same state.

Today GoldenFiguresAfterTwoHundredFrames builds its scene by hand. It calls add_mesh(*a, 9, 7, 100, 100) and add_crowd(*a, 6, 3, 450, 120), sets vx = 6 on every fifth slot, and loops simulation_step 200 times. It then checks that every ball's x and y are finite. The FNV-style state_hash that mixes the float bits of x, y, vx and vy per slot is a free function local to this test file. Any other place that wants to pin the same figure would have to copy the mesh and crowd numbers, the kick stride, the frame count and the hash. If those copies ever drift apart, the comparison quietly becomes meaningless. So I'm moving the figure setup, the frame count and the hash into a header that both sides include. The test then calls the shared setup and loops to the shared frame count.

The setup has to stay byte-for-byte what it is now: same sizes, same offsets, same kick applied before the first step, same 200 frames. Otherwise whatever golden value is pinned stops matching. state_hash also leaves this file, so the header probably has to bring in what it used (cstring for memcpy, cstdint). I need to check that the test's later hash comparison still resolves to the shared function. With this done, the test mainly guards that routing the figure through the header changes no arithmetic or ordering. The finiteness assertions and the pinned hash should pass untouched.